The FAT damage tests can only corrupt FAT16 images. The helper that writes a FAT entry takes a 16-bit value and re-reads the whole image to find offsets. We want the damage tests to run against FAT32 volumes as well, so that damaged-FAT handling is checked for both FAT types.

Today SetFat16Entry copies the whole image into memory, calls FatEntryOffset for each FAT copy, and memcpys a uint16_t into place. FatEntryOffset itself calls ReadIndependently again and re-parses the boot sector to get the sectors per FAT, so every write re-reads the image. On FAT32 the 16-bit value would also overwrite only half of a 4-byte entry. I'll store the size of one FAT on IndependentView as fat_bytes, computed where fat_offset already is. The new SetFatEntry takes that view and writes 2 or 4 bytes in place with an fstream. For FAT32 it reads the existing entry and keeps the top four bits, because those bits do not belong to the cluster number. FAT12 entries share bytes with their neighbours, so I'll assert instead of writing them. I'm also adding EndOfChain, so callers don't hard-code 0xFFFF.

The damage suite becomes a Combine over the FAT width and the damage. Each case will have to use EndOfChain instead of 0xFFFF. The boot test has to switch to passing a view. The tests should show that the FAT32 looping, cross-link, short-chain and copy-mismatch damages are each reported and that the image is left unchanged.